A batch append to an archive is not all-or-nothing today. If the program is killed or the power fails partway through, every record written whole up to that point stays in the file and counts. Only a clean failure inside the call takes the file back to its old length. An import interrupted this way leaves half a batch in the archive, and nothing shows which records belong to it. The batch should land entirely or not at all, even across a crash, and the next writer should find the archive as it was before the batch began.

Right now `appendRecords` takes the lock, reads the file's size with `fstat`, and derives the first position from `st.st_size / m_recordSize`. It writes the records in chunks of about `ChunkBytes` and syncs once at the end. If a write or the sync fails, it truncates back to `st.st_size` and syncs again. That covers only failures the call itself sees. A process that dies mid-loop leaves the whole records already written on disk, and the header comment accepts this outright: the whole records count, and a partial last record is overwritten later. The old length lives only in memory, so nothing after a crash knows where the batch began.

So the old length has to be stored durably before the first record is written. I'll write a small append journal beside the archive: an 8-byte magic, then the archive's length before the records, 8 bytes, least significant first. This mirrors the card journal that already opens with `JournalMagic`. I'll write it through `FileReplacement` with open, write and commit. That way it is probably complete and synced before any record goes out, and never half-written. I considered building the batch into a copy of the whole archive and renaming it into place, but that rewrites the entire archive for every import. Recording one length is far cheaper.

Recovery belongs in `lock()`. Once the write lock is held, a journal present means some batch never finished. I'll truncate back to the recorded length and fsync before anything else writes after that point. Putting recovery there covers every writer, including `appendRecord` and the overwrite paths, not just the next batch. `open(writable)` already runs `finishInterruptedWrite`. It should also take the lock briefly when the journal exists and release it, so a freshly opened writable archive is cleaned up at once.

The edge cases need care. If the journal cannot be opened, I leave it alone. If it is shorter than 16 bytes or lacks the magic, it is junk and gets deleted without touching the archive. If the recorded length is larger than the file's current size, there is nothing to cut back, so I only remove the journal. If `ftruncate` or `fsync` fails during recovery, the journal must stay so a later writer can retry.

`appendRecords` itself follows the same rules. If the journal cannot be written, it reports "journal", unlocks and returns 0 before touching the archive. After a successful sync it deletes the journal. On an in-call failure it deletes the journal only when both the truncate and the fsync succeed; otherwise the journal stays behind for the next writer. The private `appendJournalPath` and `undoInterruptedAppend` go in the header. The header comment on `appendRecords` must now describe the all-or-nothing guarantee instead of the old partial acceptance.

A test should stage an interrupted batch by hand: a valid journal plus extra bytes appended to the archive. It should check that the next writable open or lock cuts the archive back to the recorded length and removes the journal. Further cases:
- A journal whose length exceeds the file size is removed and the file is untouched.
- A journal with a bad magic is removed.
- A successful batch leaves no journal.
- A failing truncate during recovery keeps the journal.
- A batch that fails inside the call restores the old length and leaves no journal.